zoltctl writes .zolt, .mref and .txt files without warning when titles, users or channel names contain characters outside Windows-1252. Those characters silently turn into "?". Two channel names can even collapse into the same name. The command should name the characters that are lost and still write the file. If two channel names would become identical, it should refuse to write and fail.

Today SaveMeasurementAs hands a JSON target to WriteDocumentJson. Every other kind goes straight to ExportText or the binary save, with no check on the texts. The code_page model now offers a CodePageLoss that reports both a clash and the characters that are lost. The GUI save and the editor already ask the user about this. zoltctl has nobody to ask, so the answer here is fixed: a clash is an error, with the message ending in a sentence that names the path that will not be written, and exit code kExitWrite. Lost characters are only a warning, and the file is still written. I put this in a shared CheckCodePage, declared in the header, because the sheet conversion needs the same check with StoredTexts::ChannelNames.

JSON returns before the check, since UTF-8 keeps everything. The text export passes NoMarkers and the binary formats pass All. I still need to look at which texts each of those scopes covers. A test should pin down the exit codes, the messages on stderr, and that no file exists after a refusal. It should cover .zolt, .txt and .xls, and show .json and .xlsx staying quiet.